When a macro pushes keys ahead of a window that waits for any key, those pushed keys can close the window before the user has seen it. The end-of-screen print output ("DATEIENDE") is one such window. It should stay open until the user presses Esc, and the macro's leftover keys should be dropped rather than answering it.

The print job's screen output ends on a "----------- DATEIENDE ------------" line and then waits for Esc. If a macro has left an Esc in TastaturPuffer, that wait consumes it, so the window closes unseen. Other files give the same rule to WarteaufTaste and IOPruefung: pushed keys are discarded and only a key the user typed answers the window. The screen-output end of the print job needs the same rule. That probably means clearing the type-ahead buffer there, or going through the shared user-key wait, rather than reading through GiveChar.

The test for this file is a DruckTest case. It sets the print target to the screen, pushes an Esc onto TastaturPuffer, and runs Print with a scripted user Esc. It then checks that exactly one scripted key was used, that the end line was shown, and that TastaturPuffer is empty. The include of ui/bastool.h is probably there so the test can reach TastaturPuffer.